When the screen can't be read, a capture silently produces a black picture that gets saved or shown like any real capture. The user should instead be told that the capture failed and why. Command-line callers should get this as a failed outcome with the reason, without a message box.

Right now GrabScreenRect calls screen.GrabRect and ignores what it returns. Its own comment says an unreadable screen leaves the picture black and nothing is reported. GrabForRequest and GrabForCaptureRequest just hand that picture up, so RunCaptureRequest treats a failed read as a normal capture. The screen source already knows it failed and can give a reason through GrabFailure. The fix is to carry that reason up to the pipeline. I don't want to change the return types, because GrabScreenRect and GrabForRequest already return the grabbed rectangle. So I'll add an optional std::string* failure that defaults to nullptr. Existing callers keep compiling unchanged, and the out-parameter is only written on failure.

This header declares GrabForCaptureRequest, so it gets the new parameter and needs <string>. In RunCaptureRequest the failure is checked before the frozen-desktop choice and before any saving. The check shows an error box unless caller_hears_outcome is set, and returns Failed with the reason. The test should make the fake screen fail and check three things. First, the hotkey path shows a box with the exact text. Second, a command-line Area request returns the message and shows no box. Third, nothing is saved and no windows open.